Opening a recordset is slower than it should be because every date read from the file is turned into a local date-time as soon as it loads, even dates nobody reads. Loading should be cheaper, while every read, comparison and edit still sees proper local dates.

Today the cursor reaches straight into the row's value vector everywhere. In Cursor::value and Cursor::values it returns the stored value or a pointer to it, and in writeChanges and cancelUpdate it compares pending values against it with sameValue. Once the row keeps a date in its raw file form until it is first asked for, a direct read would hand back that raw form. Cursor::value would give callers the wrong type, and sameValue would compare a raw date with a QDateTime. That probably makes an unchanged date look changed: writeChanges would then write a needless SET, and cancelUpdate would notify for a field that never changed.

So I route every access through the row's value accessor. It converts the date in place and returns a reference. I keep conversion in one place rather than doing it in the cursor, because filters, sort, Find and the indexes all need the same answer. The pointers Cursor::values hands out point at the converted element itself. That is fine as long as the row's storage is not resized after loading, which I still need to check. Pending edits still take priority as before.

Tests should check three things. Reading a date through the cursor gives a local QDateTime. Committing an edit that leaves a date as it was writes no column for it. Cancelling such an edit sends no notification.